In the Octave options page, a folder typed into the interpreter folder field and never confirmed with Enter is ignored when the user presses OK. The typed folder should be checked and kept the same way a chosen folder is. If it lacks the interpreter, OK should report that and keep the sheet open on that page.

Today COptionsOctave only checks a folder through OnFolderChosen. That check runs when a folder is chosen or confirmed. It refuses a folder without kInterpreterFile by putting m_acceptedFolder back in the field and reporting the error, and otherwise writes "Octave"/"path" at once. Apply writes other fields but never touches the typed folder, so text left in the field without Enter is silently dropped on OK. I want a check that runs on OK before anything is written. IPropertyPage gets a Validate hook that defaults to true. CTreePropertySheet::accept calls it on every opened page first. If one fails, it selects that page and returns without applying any page.

The Octave page's Validate trims the field text and passes if it equals m_acceptedFolder. Otherwise it reuses OnFolderChosen, which now returns whether it accepted the folder. Reusing it keeps the error message and the restore of the last good folder identical for both paths. A test should type a folder without the interpreter and press OK. It should expect the one error, the sheet still visible on the Octave page, the old folder back in the field, the stored path unchanged, and AutoStart not written. Then it should type a valid folder with trailing spaces and expect the sheet accepted with both values stored.